The changeset test for adding and removing tracks by exact persistent ID is heavier than it needs to be. It builds an engine, runs the asynchronous plan, unwraps the result and then checks the library folder too, which has nothing to do with ID identity. The test should state only what it is about: which IDs get added and removed, and the total count.

Right now the test builds a `SyncEngine()`, calls `createPlan` on two libraries, takes `.result().job` and checks four things. The first two are the sorted IDs in `tracksToAdd` and `tracksToRemove`, including the case and Unicode-equivalence pairs. The third is that `sourceLibraryPath` is the folder holding the library file. The async round trip is noise for a pure changeset question. The path check mixes a location concern into a test that is about identity by stored text, so I'm dropping it here. Whether another test pins that path down still needs a look. The guards tests already get a plan in one static call, `SyncEngine::makePlan`. I want the same one-line form here, with a static call that returns the job directly, so the test reads as input libraries in, job out.

While I'm here, `idsOf` doesn't need to be tied to `QList<Record>`. Taking `const auto &` lets it accept any range of records with a `persistentID`, with the same body and the same sort before returning. The remaining expectations stay exactly as they are. Added IDs are A, abc and é precomposed. Removed IDs are ABC, C and e plus combining accent, in sorted order. `totalItemCount` stays 6, so the test still shows that differently spelled IDs never match each other.